Refreshing the trigger table is slow once a mapping holds many thousands of triggers. Every refresh walks all entries several times: it checks references, drops objects the document detached, re-reads and re-formats every entry's description and every grouped object's description, revalidates, and then compares rows through generic model lookups. This happens even when only a renamed source touched two entries. The refresh should cost little when nearly nothing changed, while giving exactly the same result as today: the same grouping, error reports, row colours and row order.

Today cTriggerModel::Update makes several full passes. It calls CheckReferences on every entry. It builds a tHeldObjects and runs DropDetachedObjects over all entries. Regroup then calls ReadFromMapTrigger on each non-empty entry, which re-formats its description. For every further object in an entry it formats cTrigger::DescriptionOf and compares it with the entry's description. After that comes a separate Revalidate loop, and finally ShowEntries. ShowEntries reads every row's text, type and brushes through index() and data() with QVariant round trips. Even when nothing changed, each refresh pays for string formatting and variant conversions on every object.

I want one walk over m_mapTriggers that does the per-entry work together: report references, drop detached objects (deleting the entry if that empties it), and pull out strays. Regroup then handles the entries that moved and the stray objects. tHeldObjects becomes optional through a unique_ptr, so the "all listed" decision turns into pHeld == nullptr || AllListed(), and Regroup no longer needs to check m_pMapping itself. DropDetachedObjects and a new TakeStrays work on a single trigger.

The expensive part is the formatting, so cTrigger should remember what it last read. It stores the first object's pointer and a plain record of that object's values: type, number, and up to three strings. RefreshFromMapTrigger re-reads only when the first object, or its values, differ. Describes returns true at once when another object's values equal the cached ones, and otherwise falls back to comparing formatted descriptions. The fallback matters. Different values can format the same way (a period of 0.2500001 ms and one of 0.25 ms both show 250us), and such objects must stay grouped exactly as they are now. The number is compared bit for bit, because -0 and 0 are written differently, and an ordinary == would wrongly call them equal. Every mutator needs Touch to clear the cache: AddMapTrigger, ReleaseMapTrigger, DeleteMapTriggers, CreateMapTrigger, SetPeriodic, SetSignal and SetData. Otherwise a stale record could vouch for an object after an edit. RemoveMapTrigger probably goes through ReleaseMapTrigger, but that still needs a look. A changed first pointer forces a re-read anyway. If a pointer is reused with equal values, the description would be the same, so that case is harmless.

Revalidate moves into the ShowEntries loop. It must still run for every entry, even once a rebuild is decided, because RebuildRows draws from the validity. So the loop keeps going and only skips the row work. For the same reason, an empty or wrongly shaped model no longer returns early. ShowEntries reads item(row, col) text and brushes directly. RowShows has to cope with a missing item and return false. Removing rows whose entry is gone becomes an inner loop that stops at the first row sorting at or after the key, and the out-of-order check stays inside it. strPrevious is always the key just placed. That equals the shown text whenever the row matched, so order checking behaves as before. The 64-change limit still switches to a full rebuild.

Edge cases to keep in view: an entry emptied by detachment is deleted before TakeStrays runs. An entry with no objects skips the refresh entirely. Strays are gathered across the whole walk and are only re-added after the moved entries are reinserted, as before.

Tests should pin down the following. A refresh with no changes leaves every row and every grouping in place. Changing the first object's value regroups the entry. Objects whose values differ but whose descriptions match stay in one entry, while -0 and 0 periods split. Editing through SetPeriodic, SetSignal or SetData still updates the description on the next refresh. Detached objects are dropped, and entries they empty disappear. The error colours follow validity both in the incremental path and after a forced rebuild.